The data source collects the "*.ptf" table files of its database folder by scanning the directory itself. The new SQL builder dialog needs that same sorted list of table files. Today the scan lives only inside the data source, so a second caller would have to copy it. One shared way to list a folder's table files is wanted, so both always show the same list in the same order.

Right now TWDataSource::FillTableList starts WTableList as a single empty entry and returns early when TableFolder() is empty. Otherwise it walks the folder with std::filesystem::directory_iterator, using error codes so that an unreadable folder simply ends the loop. It skips entries that are not regular files, keeps names longer than four characters whose last four match ".ptf" ignoring ASCII case, sorts them ordinally, and appends them after the empty entry. The SQL dialog now opened from the property dialogs works over the same folder, and I don't want two copies of this loop drifting apart in filter or sort order.

I'm moving the loop unchanged into the table-file module as TableFileNames(folder), next to LoadTableFile, because listing ".ptf" files belongs there. It returns an empty list when the folder can't be read. FillTableList keeps its empty first entry and the early return, and the data source no longer needs <filesystem> or utf8_path.h. A test should pin down that only plain files ending in ".ptf" (any case) are listed, in ordinal order, and that a missing folder gives an empty list.